Moving a stave within the document, by unlinking it and relinking it after another stave, currently drops the selection that was on it. Moving a stave should keep its selection, and the document should still forget every reference to a stave once that stave is actually destroyed.

Right now UnlinkStave calls ForgetStave. That clears SelectedInStave, moves currentStave back to firstStave and nulls staveCursor. A move is an unlink followed by LinkStaveAfter, so the selected symbol in a stave that is only changing position gets lost. The fix is to keep ForgetStave out of unlinking. Unlinking only resets staveCursor, because no walk over the list should keep standing on a stave that has been taken out. The real forgetting belongs to the stave's lifetime, so the TNoteStave destructor calls owner->ForgetStave(this).

That means ForgetStave can now run while the stave is still firstStave, for example when it is destroyed without being unlinked first. Resetting currentStave to firstStave would then point it at the dying stave. So it becomes nullptr when firstStave is that stave. The test should move the selected stave after a second one and check the new order, the prev/next links, and that the selected symbol is unchanged.